A sweep worker runs several lanes, but it evaluates them strictly one after another. Each evaluation spends most of its time in the downward recurrence, a tight dependent chain that keeps the processor mostly idle. I want a way to evaluate a handful of evaluators at their own points together, so their recurrences overlap, and I want the sweep to use it. Every lane's F, g, out fields and counters must stay bit-identical to what a single cached evaluation gives. Any double operation that could disagree with the wide-exponent model, for example on subnormal quotients, needs to be brought into line.

At present `Evaluator::evaluate` does everything in one body. It builds r, c, cot and the exact member U1 from x. It runs `descend<double>` from N down to 1 and redoes the descent with Wide members when the double run went too small or ended non-finite. Then it normalises to u, D, F and g. The worker calls `fujl_cached` once per asking lane in a loop. Each recurrence step needs the previous one through a multiply, a subtract and a multiply, so a single evaluation runs at the latency of that chain and leaves most of the processor unused.

I want to split `evaluate` into three pieces: `unusable`, `point`, which yields r, c, cot and U1, and `finish`. `finish` takes Phi_1, the set-aside Phi_l and Phi_{l+1}, the rescaling count and the small flag, falls back to the wide descent when needed, and forms the outputs. With that split, `evaluate` is `point`, then a double descent, then `finish`. A batched entry point can then run many double descents in one interleaved loop and hand each result to the same `finish`, with `counters.steps` moved there so both paths count alike. Each lane has to do exactly the operations of `descend<double>` in the same order. The inline step expression in the interleaved loop has to match what `step()` computes. I still need to check that against `step()` itself.

Recasting the recurrence as vector arithmetic could change rounding or order, so I keep plain per-lane scalar code and let independent lanes fill the pipeline. Each descent is a tested run above l+1, then the untested steps at j = l+1 and j = l, done one lane at a time where Phi_l and Phi_{l+1} are set aside, then a tested run below l, where rescalings are counted. All active lanes advance together by the shortest remaining run, in groups of up to 4, with a templated kernel per group size. Evaluators are taken up to `kMaxLanes`, 8. `run_sweep` must clamp its lane count to that, and the worker gathers asking lanes, calls the batch once, and feeds each `take`.

Edge cases include lanes with different N and l, N below l+2 where the top run is empty, l = 1 where the step at j = l is skipped, unusable evaluators that get NaNs and no lane, and evaluators whose param changed and need `prepare` first. A lane that goes small or non-finite still falls back to Wide on its own inside `finish`. The rescaling bound comment also needs rework. The old per-step growth bound was tied to r above 1e-90. I want to state G directly, with G up to 1e10 keeping members below 1e40. At the program's cutoff points G is about 1e4 at most, and the wide fallback is needed only when G goes beyond 1e10, or for NaN arguments.

While I'm here, some plain double operations disagree with the wide model where results are subnormal: `1/a`, `1/beta`, `exp(x)/beta`, `c/r`, and the product beta·chi. I route these through a single wide operation and one conversion, so the double path equals the model. For |beta| above 2^511 every a_j equals |beta| per `root_of`, and its reciprocal can be subnormal. I compute it once that way and reuse it. Below that bound 1/a_j is normal and the plain division stays.

Tests should check that the batch gives results bit-identical to `fujl_cached` for F, g, `out.u`, `out.D` and the counters. They should cover mixed params and sizes of l and N, counts from 1 to 8, unusable evaluators, a lane forced into the wide fallback, and huge beta or tiny r where a quotient is subnormal.